The generated song plays too quietly. Next to ordinary music on video sites it sounds weak, and the only check on its level is a loose peak window that says nothing about how loud the main part actually is. I want the song mastered inside the module itself. The main part should sit at a typical streaming loudness, and the peaks should still leave a few dB of room for the encoder's overshoot. The intro must stay clearly quieter than the middle, and the outro must stay calmer, so the shape of the show's timeline survives when the whole song is made louder.

Today the only level test, StaysBelowFullScale, takes the peak of the libopenmpt rendering and accepts anything from 0.2 to 0.9. That is a very wide window, and it says nothing about how the music sounds for most of its length. The timeline test does pin the intro to an absolute level below -24 dB, and it wants the outro at least 3 dB under the middle. So loudness is held in place only for the quiet opening. Nothing keeps the main section loud enough, and nothing stops it from growing loud enough to crowd the peak.

Loudness comes from two places. One is how dense each sample is: the kick already goes through a 1.5x − 0.5x³ saturation, driven at 13/10. The other is the note volumes the score writes. Raising every note volume alone would lift the peaks as fast as the average, and that eats the headroom. I want the kick, snare and bass saturated harder so they carry more energy per unit of peak. I will pull the soft clipper out of the kick so the snare and bass loops can share it. On the arrangement side I would rather not edit every volume in the score. The cleaner route is a fader per instrument applied when each cell is written. The score keeps its dynamics, and the faders set the balance and the overall level. A fader must never push a note past volume 64, because that would quietly flatten the written dynamics, so that case and any volume out of range should throw. The intro's pad, bell and bass starting volumes probably need lowering, since the faders now lift them and the intro has to stay quiet. The crash cell in BeatPattern is built by hand and needs the same fader applied.

The tests should measure what we actually want. I will replace the peak window with a mastering test. The peak must land between -6 and -2 dBFS. The RMS level from SongLiftMs to SongCalmMs, measured with the existing LevelDb helper, must fall between -17.5 and -15.5 dB. A full loudness measurement is too heavy for this test, so it probably belongs on a rendering in the player test. A scoped trace should print both numbers so a failure is easy to read.

In the timeline test, the absolute intro bound no longer makes sense once the whole mix moves. I will make it relative: the intro must be more than 6 dB under the middle. I also want the outro's gap below the middle widened from 3 dB to 4 dB, so the calm after the credits stays audible at the louder level. The determinism and length checks stay as they are. The pickup checks still need to pass with the new balance.